Today the calculation statement re-reads and recalculates the sheet every time it is asked for. If the sheet's inputs have been edited since "Hesapla", the statement can describe a different calculation than the one whose results are shown. It should explain the calculation the sheet actually shows, as it was made.

HesapAciklamasi currently checks command3Enabled, then calls ReadSheet and Compute again and passes the fresh case and result to AciklamaSatirlari. So the statement reflects whatever the sheet holds now. Someone could change a date or a wage after calculating, and the statement would then describe figures that no longer match the shown results. Recomputing also brings back reading errors that have nothing to do with the calculation already on the sheet. The record now keeps the calculation itself: WriteResult stores the case and result through setHesap, and HesabiGeriKoy does the same for reopened archive cases. So I can just take r.hesap().

I still require command3Enabled, and I treat a null hesap the same way. Both cases return the existing "önce Hesapla" Problem. For example, after BOSALT lets go of the calculation, or when a reopened case could not be calculated again. The only Problem left is "no results shown", and the header comment has to say so. A test should edit an input after Hesapla and confirm the statement still uses the stored figures. It should also confirm that a sheet with printouts enabled but no stored calculation gets the Problem.